Every option control in the setup dialog is listed by hand in several places. There are per-group radio choice lists, a checkbox-to-field list, a line-edit-to-field list, the set of widgets that greys out when runtime analysis is off, and the creation code that is split by section. Adding or moving one option means touching all of these and keeping them in step. Each option control should be described once, and loading, saving and enabling should follow from that one description.

At present the dialog class declares six RadioChoices helpers: functionChoices, callChoices, blockChoices, conditionChoices, modeChoices and dumpChoices. It also has checkBoxFields and lineEditFields, which pair widgets with OptionState members, plus optionWidgets, radioButtons, and eight create* methods, one per section. showState and currentState walk each of those lists in turn. registerSignals connects the widgets from optionWidgets to dispatchEnable. Every list repeats the same widget names, and nothing forces them to agree, so a new radio button can be created but never saved, or saved but never disabled.

My plan is a single static table, optionControls(), of OptionControl rows, kept in its own header. A row's part is a variant. It is either a Choice that knows how to test and set itself in an OptionState, or a bool member pointer, or a QString member pointer. showState and currentState become one std::visit per row. For a Choice part, a radio button is checked when isIn(state) holds, and setIn is applied when the button is checked. widgetOf maps a row back to its widget. The tab chain and similar orderings come from widgetsOrderedBy, which takes a pointer to an int member of the row. I prefer this to keeping the typed per-group lists, because those lists are exactly what drift. Creation splits into createGroups for the frames and createOptionControls for the table rows. writtenBy probably gives the text a row writes to the option line.

Several other places also need rework: the construction, load, save and signal files, the old radiochoices helper, and the accessible names of fields without text. Tests should pin down that showState followed by currentState round-trips every field. They should also check that each table row resolves to a widget of the matching type, and that every option widget is disabled when activation is off.